The alert dispatch tests keep their own private copy of the loop that pumps the tray thread's messages until a condition holds. Other tests on the same fixture now need that wait as well. Keep it in one shared place.

This test file defines PumpUntil in its anonymous namespace. It takes a std::function predicate and a 10000 ms default timeout. It peeks and dispatches every queued message, waits up to 20 ms for more input, and returns false once the deadline passes. The fixture that owns app_ and Tray(), probably RunningApplication, is gaining a static PumpUntil with the same loop and default. Its version takes the predicate as a template parameter, so lambdas pass without std::function wrapping. Since the member is found first, this file's copy would be dead and misleading, so I delete it and the functional include.

AlertDispatch derives from RunningApplication, so calls inside test bodies resolve to the inherited static. I still need to check that no free helper in this file's anonymous namespace calls PumpUntil. Such a call would stop compiling, and nothing else here may use std::function. The alert tests should pass unchanged, and that confirms the timeout and dispatch behaviour carried over.